An expired BFG ball is marked by overloading the enemy `kind` field with the number 1337, so one field means two unrelated things. That mark should become a separate property of the object. Recorded replays must keep producing the same state hashes.

Right now `Object::update` sets `kind = kindExpiredBfg` (1337) when a BFG ball's lifetime ends. Explosion drawing and the tests then check `kind` for that value, while the same field is documented as both an enemy's class 1..12 and kindExpiredBfg. I am moving that mark into its own boolean on `Object`, set in `update` and read in `drawExplosion`, and the tests and the busy-screen builder need updating to match. The catch is `addObject` in this file. It feeds `o.kind` into the Fnv hash, so expired balls currently hash with 1337 in that slot. If I hash `kind` unchanged, expired balls contribute their old `kind` instead, probably -1, and recorded replays would no longer match.

Adding the new boolean as its own field in the hash would also change every hash, so that doesn't work either. Instead, when the flag is set I substitute 1337 into the same slot `kind` occupied, using a local constant here now that `kindExpiredBfg` is gone. For every other object `kind` is hashed exactly as before. A test should pin that an expired ball hashes the same as an object with `kind` 1337 used to.